Effects that simulate with their own random numbers (sea, back circuit, particle emitter) take their seed from their name alone. So two unnamed items, or the items of one nested timeline played by two parent items, replay the same numbers. Each item should draw numbers of its own. A named top-level item should keep the numbers its name gives today.

Today fxSea::Restart, fxBackCircuit::Init and fxParticleEmitter::OnEffectStart each seed with rvSeedOfName(_sName). Any two items that share a name therefore share a stream. That covers every unnamed item. It also covers each copy of a nested timeline's items, because the same items are reached through different parent effects. I want one method on fxBase that all three call, so the rule lives in one place.

The rule keeps the name's seed in two cases: the effect has no _pSequence, or its sequence has no _pParentEffect and FindEffect(_sName) returns this item. That keeps existing named top-level content stable. In every other case I start from the name's seed and fold in, with rvCounterSeed, the item's index in _apEffects. I then walk up through _pParentEffect, folding in each holder's index, until I reach the top. I fold in the path, not just the local index, because that is what separates two parents playing one timeline.

Tests should pin four things. A first named top-level item equals rvSeedOfName. A second item of the same name gets a different seed. Two unnamed items differ. One nested item reached under two parents differs. The file that defines SeedOfItem needs #include of rvRandom.h.